The stable name for a serial port only works when it is given a full device path like /dev/ttyUSB0. The port list names ports as the system does ("ttyUSB0"), and the command line also accepts by-id names and USB selectors. Each of these forms should lead to the same stable name for the same adapter. That way a stored port is still found after the adapter moves, and the same device is never treated as two.

Today StablePortName canonicalises the given string with QFileInfo. It then scans /dev/serial/by-id for a symlink that resolves to the same target. A bare "ttyUSB0" is relative, so it canonicalises to nothing or to the wrong place, and the function hands back the input unchanged. A USB selector is not a file at all and gets the same treatment. So the window and the command line end up with different names for one adapter.

I want to run the input through ResolvePortName, the same resolver the comms open path now uses, so selectors and by-id names map to the device the adapter has now. If the resolver fails, I return the input as before. Outside Windows, a bare device name gets "/dev/" prepended. I then ask SerialByIdLink for the by-id link and do not keep my own directory scan, because one shared lookup keeps the two paths consistent. If there is no link, I fall back to the canonical path, and to the input if even that is empty. Callers such as FillPortList compare stable names, so the key property is that "ttyUSB0", its /dev path, its by-id link and a matching selector all give the same string. A test should cover that, and also check that an unresolvable name comes back untouched.